The pending-work header still declares an XML list head and tail writer. Both are only stubs that report the feature as not implemented. Please drop these two dead declarations so the list of pending output writers matches what is actually planned. Also tidy the order of the remaining entries.

The `pending` namespace declares the output writers that still need a real version. Among them are `write_xml_head` and `write_xml_tail`, described as the XML head (with the project name) and tail of an XML list. Their definitions only call `not_implemented` with "XML list head" and "XML list tail". The comment on `write_coverage_list` says it already produces the XML blocks for one of its kinds, so the separate head and tail entry points are probably no longer needed. I'm removing both declarations and their stub definitions together, so nothing is left declared without a body. I still need to grep for callers; any caller would stop compiling.

I'm also moving `write_text_summary` below `write_call_graph`. It keeps its signature and comment, so only the order changes. No behaviour changes, because the removed functions only ever reported "not implemented". A build check is enough here: the project should compile and link with no remaining references to the two removed functions.